Each place that reads a user-named file decides on its own how to treat FIFOs, devices, oversized files and open errors. The sound-effect speaker, the log loader, the settings file and the country file all do it differently, with different wording in their messages. The sound file check should follow one common rule for files, like the others. A FIFO or device must never reach the sound layer, only the header should be read, and the reasons given when a file is refused should match across the program.

Today SoundEffectSpeaker::lengthMs builds a QFileInfo from pathOf(file) and skips a missing file without a word. It refuses a non-regular file with texts::SoundNotRegular and a file larger than maxFileBytes_ with the size followed by texts::SoundTooLarge. Otherwise it opens the file with QFile, refusing with errorString on failure, and hands f.read(wavinfo::HeaderBytes) and f.size() to wavinfo::check. There is a gap between the stat and the open, and the checks and their wording are local to this file.

I am moving these steps onto the shared file rule. I build a filerule::Kind named "a sound file" with maxFileBytes_ as its limit and call filerule::read on the path, passing wavinfo::HeaderBytes so only the header comes back. A read that is missing still returns nullopt silently. Any other failed read refuses with read.problem. On success, wavinfo::check receives read.bytes and read.stamp.size, and a failed check still refuses with checked.problem. This means the rule must report the full file size in the stamp even when it reads only a prefix, which I need to confirm.

The QFile and QFileInfo includes go away. texts::SoundNotRegular and SoundTooLarge are probably unused now and need a look. Tests should pin down four cases: a missing file returns nullopt and is not refused, a FIFO is refused without blocking, an oversized file is refused, and a valid WAV still gives its duration from the header alone.